Menu entries written as a caption, a tab, then a description (the print menu of the toolbar and the "Imprimir..." submenu of "Arquivo") come out far too wide. Under some styles each entry counts the description's column once and the menu adds it again, so the menu is about two description columns wide and shows a large empty band. The descriptions should sit in a column right after the widest caption, with a gap of a few letters. The menu should be about as wide as the widest caption plus the widest description, for pop-ups and submenus alike.

Today MENU wraps a QMenu and leaves its look entirely to the application style. The menu stays plain: the MENU() constructor creates a fresh QMenu, and MENU(QMenu*) adopts one handed in by a bar or a parent menu. When an entry's text has a tab, QMenu treats the part after the tab as a shortcut column and passes its width in reservedShortcutWidth. Some styles then also add that width inside each item's CT_MenuItem size, so the widest description ends up counted twice.

I would rather not strip the tabs or build the entries as custom widgets. The text has to stay "caption\tdescription" so the description still renders in its own column, and other code may read those captions. The fix belongs in sizing. I'll put a QProxyStyle over a fresh instance of the application's own style kind, created with QStyleFactory from the application style's name, so the proxy owns that base. For a CT_MenuItem whose text contains a tab, it measures a copy of the option that holds only the caption, with reservedShortcutWidth set to zero. Then it adds three average character widths as the gap. Every other item and content type goes straight to the base.

One shared instance is enough. I'll keep it in a QPointer, parent it to the QCoreApplication so it ends with the application, and rebuild it if it has gone. Both MENU constructors set this style on their menu, and the one that adopts a menu checks that the pointer is not null. The test should cover both a pop-up MENU and a submenu under BARRAMENU with captions like "Formulário 3R" and a long description. It should expect sizeHint().width() to be at least the widest caption plus the widest description. It should also set a small upper bound, to catch the doubled column without being fragile across styles.